Channel peak metering currently runs through the lane kernels only four channels (one group of lanes) per call. The DC blockers beside it now take several groups per call, so that independent work fills the wait on each frame's recursion. The meters should batch the same way, and use the same grouping of buffers as the DC stage. Readings must stay bit-identical to the scalar path, including songs with many channels sounding at once whose channels fall silent one by one. That matters because the meters feed the display.

Today meter_channels steps through the channel list kDcChannels at a time. For each step it builds one PeakMeterLanes seeded with kVuDecay and the channels' stored vu levels, and calls kern.peak_meter with that single struct. It then writes the levels back for the used channels. In a partial step, the spare slots are padded with the step's first channel, so the kernel always sees full lanes.

The kernel signature is changing to take an array of PeakMeterLanes plus a group count, with buffers listed group after group, just as dc_stereo lists them. So the caller can batch up to kDcGroups × kDcChannels channels per call. I could have kept one group per call and looped, but then the multi-group kernel would be wasted, and the point is to interleave groups so the recursions overlap. Per batch, I compute groups as used rounded up to whole groups of kDcChannels. I fill only groups × kDcChannels buffer slots, padding the tail with the batch's first channel as before. Then I index lanes by k / kDcChannels and the level slot by 2 × (k % kDcChannels). Write-back still covers only the used channels, and it clears vu_in_buffer as before. Groups past the last partial one are never filled or passed.

The tests need a song wide enough that every group count from one to four occurs, with channels dropping out over time so the batches shrink. On that song, lanes meters and rendered hashes must match the scalar voices.